Every socket read today busy-waits for about 100 microseconds before sleeping, so an idle client keeps a core busy while waiting for answers. That spin should be off by default, as in other client libraries, and settable per process within a small limit for users who want it. Large answers should read without extra copying.

At present, fill() reads into a 64 KiB chunk on the stack and appends it to m_buffer, spinning for the fixed SpinMicros before it falls back to poll(). The spin saves a wake-up but holds a core meanwhile, and no caller can turn it off. I want a process-wide atomic setting that starts at 0, is clamped to 0..MaxSpinMicros (200), and is read relaxed on each call, plus a static setter and getter on Socket. With 0 the code skips the spin and also the clock read that sets spinUntil.

I am also splitting the work. receive(into, room, atMessageStart) does the raw SSL_read or recv straight into caller memory, with the length capped at 1<<30 so it fits SSL_read's int. fill() grows m_buffer by ReadPiece and reads into that spare room, so the buffer keeps its capacity between messages. If receive throws, fill must shrink the buffer back to its old size. The graceful-close test stays in receive, and the caller passes atMessageStart only while the buffer is empty. Tests should pin down the clamping and the close versus mid-message error, and should read large blocked answers intact under both protocols.